Listing a package with nested reading reads and keeps every record named like a machine package or its config. A large package with many such records holds far too much. Only a bundle's matching machine/config pair should be kept, with the code formatted consistently.

Today `ListingSink::BeginRecord` opens a nested reader for any record whose name ends in ".OrvaneSim" or ".OrvaneSimCfg" and keeps its listing in `into_.nested`. Nothing limits how many are kept. I want to hold only a machine package that can still meet its config. Record names ascend, so every name between "<stem>.OrvaneSim" and "<stem>.OrvaneSimCfg" starts with the machine name. I can keep a stack of unpaired machine indices and erase each entry from `nested` once the current name no longer begins with it. A config is read only if its machine is still on that stack. A config with no partner is never read, and a machine with no config is dropped once a later name does not begin with it. Pruning after the whole pass would keep memory unbounded while reading, so I am not doing that.

The test here bundles "Mill.OrvaneSim" with "Mill.OrvaneSimCfg", and both should still be read. Its `MakePackage` call, `RecordHead`, `ParsePackageContent` and the `CreateFileW` call only need rewrapping to the formatter's line width. A further test should pin down that unpaired machine packages disappear from `nested`.